When the chosen serial adapter has been unplugged, or the port numbering has shifted since the user chose it, the uploader opens whatever device the port number now names. It may also give a generic failure that doesn't say the adapter is gone. Uploads should go to the device the user actually chose. When that device is absent, the user should be told plainly to plug the adapter in again or choose the port again.

Today PortOpened sets only the port number on the SerialPort. Off Windows the number resolves to the n-th entry of CALVENORI_PORTS, or else to the n-th port the system lists. If an adapter disappears or another one shows up, the same number silently names a different device. The number alone is not enough, so I pass the device remembered with the choice, host.ComPortDevice(), through SetDevice after SetPortNumber. The order matters because SetPortNumber now clears the device. Hosts that don't remember a device return empty, and then the number decides as before. The port now reports DeviceMissing() when the chosen device isn't present at all.

PortOpenFailureText gains a missing flag, defaulting to false so other callers keep today's text. When the flag is set, the message returns early with the advice to plug the adapter in again or choose the port again (Tools / Choose Serial Port). It skips the non-Windows "dialout" permission hint, which would mislead for a device that is simply absent. Tests should pin down that a missing device yields the replug text without the dialout line. They should also check that a refused but present device still gets the dialout hint.